The Stream Deck plugin has no key that steps through a chosen set of scenes. A user wants one key that switches to the next scene in their own list, wrapping around, without a separate key for each scene. When the scene on air is not in the list, the key should switch to the first scene in the list.

The list helpers already handle scene dials. TurnedBinding moves a binding by ticks and wraps at both ends, and it treats a name missing from the list as sitting just outside it. A scene cycle needs something simpler. Given the scene on air, it should return the scene after it, return the first scene when the one on air is last or not listed, and return "" for an empty list. I'm writing NextInCycle as a separate helper instead of reusing TurnedBinding with one tick. It reads more plainly and keeps the rule in one place. I use std::find, so a scene listed twice steps on from its first place. ListMemberFor also has to map the new scene kinds to the scene list.

The tests need to pin down stepping forward, wrapping from last to first, an unlisted or empty scene name falling back to the first, and an empty list giving "". They also need a one-scene list returning itself and the duplicate case.